The rules for storing, deleting and placing the CSRF and session cookies are written out twice in SessionCookies, once for restoring saved values and once for applying Set-Cookie headers. The "is there a real session" test is also repeated in several places. Each rule should live in one place so the copies cannot drift apart.

Today restore assigns persisted_ wholesale and then handles csrf and session inline, while apply repeats nearly the same steps per cookie. For csrf, both update persisted_, readable_ and the jar, or erase them. For session, both bump epoch_ when a new value differs from the stored one, then place the value in the jar or remove it. with_session and prepare_api_request each test session && !session->empty() on their own. I am putting this into one private helper per cookie, taking an optional value where nullopt means delete, and adding a free has_session next to PersistedCookies for the presence test. apply maps cookie.deletion to nullopt. restore calls both helpers instead of assigning the whole struct.

Behaviour must stay the same. An empty session string is still stored and bumps the epoch when it differs, but it does not count as a session. A deletion never bumps the epoch. Because restore no longer copies the whole struct, I need to confirm PersistedCookies has only csrf and session. Otherwise any other field has to be copied as well. Tests should check that restore and apply leave the same persisted, readable and jar state and epoch for the same inputs. They should also cover deletion, and check that an empty session reads as absent in with_session and in had_session.